Later starts hand their request to the running program over a local socket. That socket is meant to be reachable only by the same user, but today this holds only by chance. When the runtime folder is missing or has loose permissions, the socket ends up in a folder other users share. Neither end checks who is on the other side. A few idle connections can also wear the running window down until it stops listening. Users must stay apart whatever the environment looks like. When no private place exists, the program should run on its own and give a clear reason why.

Right now serverPath takes its folder from QStandardPaths' runtime location and trusts it. When XDG_RUNTIME_DIR is unusable, QStandardPaths falls back to a folder in the shared temporary folder, and it prints a warning on every start. Another user can create that folder's name first. So the header comment's promise that "the runtime folder (the user's alone)" keeps users apart does not always hold. I want to check XDG_RUNTIME_DIR myself with lstat. It must be a real folder, not a link, owned by geteuid, with mode exactly 0700. If it fails, I make "tranzora-<uid>" in the temporary folder with mode 0700 and apply the same check, even when the folder already exists. If that fails too, serverPath returns empty and gives the reasons through an optional whyNone out-parameter. main then reports those reasons instead of a socket error and runs without a socket. Its warning has to handle the empty path.

The folder is the first barrier, but I also want both ends of a connection to confirm the peer's user. handOver should send nothing to a listener owned by someone else and should treat that case as "nobody listening". The server should drop connections from other users. QLocalServer hands me a QLocalSocket only after it has accepted the connection, and it gives me little control over what happens when accept fails. I suspect that when descriptors run out it either spins on the pending connection or stops listening. So I am replacing it with my own bound socket, using bindAndListen with a backlog and a QSocketNotifier driving acceptConnections. Each accepted descriptor goes through take(), which wraps it in a QLocalSocket once the peer's user is known.

Next is keeping the listener alive. I will cap accepts per event-loop turn at twice MaxWaitingConnections so a flood of connections cannot freeze the window. At most MaxWaitingConnections (16) connections may wait for their request line. When one more arrives, I drop the one that has waited longest. m_waiting holds QPointers, because sockets can be deleted behind my back. If accept fails and there is no waiting connection to drop, the descriptors are held elsewhere in the program. In that case I pause the notifier for AcceptRetryMs rather than spin, then try again. The fixed RequestWaitMs constant becomes a member set through setRequestWait, so tests can shorten it. A connection keeps the wait it was accepted with.

Edge cases for the folder check: XDG_RUNTIME_DIR unset, pointing at a missing folder, open (0755), owned by another user, a symlink to a private folder, or the shared temp folder itself. A leftover socket from a crashed program still has to be taken over. Garbage and overlong lines, beyond MaxRequestSize, still end the connection.

For tests, socketLivesInAPrivateFolder should be table-driven over those folder states. It should expect the runtime folder, the program's own folder, or no socket at all. serverHearsOnlyThisUser and handOverTalksOnlyToThisUser need a child process running as uid 65534. They probably have to skip unless the tests run as root, and the child reports through its exit status whether the peer said anything. keepsListeningWhenDescriptorsRunOut should exhaust descriptors, or fill the waiting list, and then show that a proper handOver still gets through.